The packer window needs the same kind of long run the archive browsers already have: a progress window with a working Cancel, its own window disabled until the run ends, and a folder picker that remembers the last "Export to" folder. It needs this for exporting and for dropping many files at once. Today all of this is tied to the archive browsers, so the packer cannot reuse it without pulling in browser code. The goal is that any window can run a long, cancellable job with progress, and that the packer behaves the same way as the browsers.

Right now the header both archive browsers share declares more than browser parts. It has TOpenDirDialog, the folder picker with a remembered directory. It has TEventPump, which calls processEvents at most once per 40 ms. It has TExportRun, which owns a TFrm_Progress, disables the browser (or its QMdiSubWindow frame, so the child cannot be closed) and enables it again in its destructor. And it has RunExport plus the export observer. Their definitions probably sit in the browser source too. The packer's list already reuses the resource list view, but it should not have to depend on the browser base window just to get a progress run or a folder picker.

I could copy these pieces into the packer, but then two versions of the cancel and pump behaviour would drift apart. The code points to a cleaner split. TEventPump and TExportRun are built around TFrm_Progress, so they belong in the progress module. That module gains QElapsedTimer, QPointer and <functional> in its header, and the UCancel, QCoreApplication and QMdiSubWindow includes in its source. TOpenDirDialog fits next to TFileDialog in the dialogs module, where its Execute can build a TFolderRequest and call AskFolder. The browser header then includes UDialogs next to UFrm_Progress and UListModel. I am also giving TFileDialog a SetFilter for the packer's file choice. The class comment on TExportRun is widened to "one long run of a window", because a drop is not an export.

The behaviour has to stay exactly the same. Step checks Cancelled before it advances the gauge, so a stop never cuts a file in half. RunExport swallows ECancelled and skips Finish. The destructor deletes the progress window through the QPointer and re-enables the disabled widget only if it still exists. The observer is a function-local static, and SetExportObserver moves the old one out and hands it back so callers can restore it. After the move, the old definitions must be deleted from the browser source, or the link will fail on duplicate symbols. The build files and any remaining includes still need a look.

A test should pin down several things. The observer is called on construction, on Begin and on each Step, with the current caption and status. A cancel makes the next Step throw, and RunExport returns without running Finish. After the run, the browser, or its MDI frame when it has one, is enabled again, including when work throws. The test should put back the observer it replaced.